The save/print window shows a report that someone else has composed, and its Save button saves whatever reading is "current" rather than the reading on screen. Opening the window should take the reading itself, so the window builds that reading's report and Save saves exactly that reading.

Today frmSave::LoadReport takes a ready-made vector of ReportRun. frmAstroTarotResult composes that vector, and cmdSave_Click calls modHelp::SaveReadingAs(this) with no reading at all, so it probably falls back on shared current state. The report side also leans on globals: ComposeReport reads CurrentSignProfile and SunSign. If the result window moves to a passed-in Reading, which it is doing now that DisplayReading takes one, the save window has no current reading to save from.

I will have LoadReport take a const Reading&. It keeps reading.input as m_reading and calls modAstroTarot::ComposeReport(reading, homePage) itself, with the home-page address from modHelp::PageAddress("home-page"). Save then passes modHelp::SavedReadingOf(m_reading). The header needs knowledge/Presentation.h in place of modAstroTarot.h, Report.h and the vector include. The report itself moves to ReportSourceOf, which fills tab captions from PageTabCaptions and sign, profile, card, element and planet from the reading. The result window must now call the new LoadReport. A test should load two different readings one after the other, then check that the second report replaces the first and that Save writes the second reading.